Autosave and the crash journal do not notice typing in a category's title, description or text fields, so an edit there does not restart the autosave pause or the journal's burst of edits. After a crash or a quick exit, recent keystrokes in those fields can be lost or saved at awkward moments. Every edit in these fields should count.

In MainWindow, wireTitleOrDescription and wireTextField connect each SingleLineEdit's and RichEdit's changed signal only to ctlOnChangeSaveTest. The new recovery side, Autosave and CrashJournal, learns about edits through noteCategoryEdit, which I am declaring on MainWindow with a nullptr form for command-driven page changes. Until these editors call it, typing in the fields never reaches the recovery code. I add a second connection on the same changed signal rather than calling noteCategoryEdit from inside ctlOnChangeSaveTest. That keeps the save test free of recovery concerns. Qt runs both lambdas in the order they were connected, so the save test still runs first. I still need to check whether ctlOnChangeSaveTest can start a save that goes through recoveryBeforeSave and recoveryAfterSave, and whether noteCategoryEdit afterwards wrongly reopens a burst for a category that was just saved.

Other work goes along with this. The placeholder setAutosaveInterval stub comes out, and the recovery hooks are called at startup and on every exit path. Commands that change the page should call noteCategoryEdit(nullptr), and I still need to look for where that happens. A test should check that a single changed signal from either editor type restarts the autosave pause once. It should also check that the aboutToEdit lock path still gates edits as before.